A few lines in the chess attack-table setup and in the position code break the project's line-length formatting rule. Two single-line loops in MakeAttackSets that fill the ray and knight bitboards run too long. The declaration of TChessPosition::SliderOnRays is wrapped over two lines even though it fits on one. Please bring these in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

MakeAttackSets is constexpr and fills a.Ray[sq][d] from kGeometry.Ray up to RayLength[sq][d]. It fills a.Knight[sq] from kGeometry.Knight up to KnightCount[sq]. Each of these loops is written on one line that runs past the column limit, probably the limit the formatter enforces. Separately, the SliderOnRays definition splits its parameter list (at, firstRay, sliders, occupied) across two lines, and the joined signature probably fits within the limit. My guess is that the wrapping was done by hand at a different width than the one the formatter uses.

I only reflow the layout. Each long for-statement gets its body on the next line without adding braces, which matches the existing brace-less one-line if statements nearby. The SliderOnRays signature goes onto a single line. I am not renaming anything, touching the Lines index logic (d < 4 ? 0 : 1), or changing the early-exit test on Lines. This is whitespace only, so the computed tables and the slider checks stay byte-for-byte the same. I still need to look at whether the header declaration of SliderOnRays has the same wrapping and should be adjusted to match. No new test is needed; the existing move-generation or perft tests, if the project has them, should still pass, and a formatter check run over the file should come back clean.